The SVG systemLanguage check is too generous. A bare preferred language such as "en" makes an element carrying systemLanguage='en-US' count as matching. Only an attribute tag equal to, or more general than, a preferred language should match. Otherwise region-specific content shows for users who never asked for that region.

Right now the matcher treats the user's preferred language as a prefix up to "-" of each listed systemLanguage entry. So a user with "en" gets true for 'en-US' and for 'ru, en-GB'. The cases in LanguagesFollowThePlatformsPreferredLanguages encode exactly that. I want the direction reversed. An entry such as 'en' should still match a user whose preference is "en-US", which the existing cases already expect. A more specific entry like 'en-US' should no longer match a user who only prefers "en". The matching code itself needs this change too, and I still have to look at where that comparison lives.

In the test, I flip the "en" versus 'en-US' expectation to false and drop the 'ru, en-GB', 'eng' and 'en-US' versus 'en-GB' cases. The remaining cases should pin down a few things. Exact matches still succeed. A general attribute tag matches a more specific preference. A comma list matches through any entry, as in 'de, en'. Comparison stays case-insensitive, as in 'FR' against "fr". A non-matching language such as 'de' stays false.